The test program's application object only copies one piece of the real application's exception handling (telling the user when memory runs out), so tests don't exercise what the program really does when an exception escapes a handler. Tests also leak remembered state, the file choosers' last-used filters, from one test into the next. Each test should run against the program's real base and start fresh.

Today the test main defines TestApp as a bare wxApp whose OnExceptionInMainLoop repeats the application's rule by hand: call TellEscapedOutOfMemory, otherwise fall back to wxApp. That copy can drift from what the real application does, and a test then checks the copy rather than the program. CSingleInstanceApp is the application's own base, so I derive TestApp from it and drop the override. Whatever the base does with an escaping exception is then what the tests see. I still override OnInit to return true, because gtest parses the arguments, and I set up no instance channel. WorkGuard.h is no longer needed. I should still confirm that the base works without its channel being opened.

The second leak is static state. CImageFileDialog remembers filter indexes only while the program runs, so one test picking a filter changes what the next test's chooser starts on. Resetting that state by hand in each fixture is easy to forget. A gtest event listener appended once in main, which calls ResetRememberedIndexes in OnTestStart, covers every test. A test should pin down that a chooser opened in a fresh test shows the default filter even after an earlier test chose another one.